In the input dialog, typing fast loses or reorders keys. Every spoken echo, whether a button name on hover, a word on Ctrl+Left/Right, or the field text, waits for the speech to end. That wait pumps the message loop, so the next key runs nested inside the previous one, before that key has finished. Holding a key also re-triggers chord input on every auto-repeat. The echo should be heard in the same order, but the dialog should never block on it. A held key should not extend a chord or start a new one. Confirming the dialog with OK should report the entered text.

Today TForm2 sends every echo other than a single character through its SpeakAndWait wrapper, which calls services_.speech->SpeakAndWait. The speech service's own notes say that call pumps the message loop and blocks until its next event, so key handlers run nested inside it. In ButtonEnter, in inputeditKeyUp for Ctrl+Left/Right, and in SpeakFieldOrEmptyLine, a key's handler therefore stalls in the middle of its work. A following keystroke can then be handled before the caret move or insertion of the current one is complete. The edge case in inputeditKeyUp has the same problem: it calls Beep() straight after a waited echo, and the beep's timing depended on that wait.

The fix I'm taking is to queue the echo rather than wait for it. The speech service gains an echo queue whose steps start one after another from the engine's audio stop or from an echo timer, and StopSpeech drops whatever remains. On the dialog side I rename the wrapper to EchoText and forward it to speech->EchoText, so no code in the form keeps a blocking call. Making SpeakAndWait itself asynchronous is not an option, because other callers rely on it blocking. That is why the service splits out SubmitWaitedText and keeps SpeakAndWait as submit-then-wait.

The beep at the left edge must still come after the speech queued ahead of it. Calling Beep() directly would let it jump ahead. So I add BeepAfterEcho, which hands a Beep lambda to speech->AfterEcho and falls back to a plain Beep when there is no speech service. The lambda captures this, which only works if StopSpeech or the form's teardown drops the pending step before the form goes away; I need to check that. In the same area, inputeditKeyPress now skips the chord whenever the event is an auto-repeat or services_.keys->RepeatedPress() reports a repeat. A held key then neither grows a finished chord nor starts a new one. The suppression of typed characters stays the same for repeats. In done(), a result of ModalResultOk now passes inputedit->text() to ReportDialogText before FormClose.

Beyond this file, the header declaration changes, and TForm6 (the virtual screen) switches from SpeakAndWait to EchoText and from runtime Tone to EchoTone for the same reason. The speech service needs SetEchoTones with an EchoTimer, and it clears the echo when the engine in that slot is replaced.

Tests should pin down several things. ButtonEnter and Ctrl+arrow must return without pumping messages and the text must be queued. The edge beep must sound only after the queued echo finishes, and immediately when no speech service exists. A StopSpeech at the start of the next key must cancel a pending beep. Auto-repeat key presses must leave the chord state untouched. Closing with OK must report the text, and cancelling must not.